Downloads that go through HTTP redirects, as many download servers answer on a kept-alive connection, are not reliably judged whole, because the check against Content-Length can see the wrong answer's headers. Redirects should be followed correctly up to a fixed limit, only to http or https and never from https down to http. The reported status should be that of the final answer.

Today `HttpGet::transfer` builds a single `QNetworkRequest` and holds one `QNetworkReply` in a `unique_ptr`, leaving redirects to Qt's own handling. When the reply follows redirects itself, it can carry the headers of more than one answer. Only the last answer's length tells whether the file arrived whole, so the received-bytes check can go wrong. The `take` lambda already drops bodies whose status is not 2xx, but when the reply follows redirects itself the status it reads can be a later answer's, so a redirect's body can reach the file, and the length judgement is unreliable as well. The header comment also promises nothing about redirects or which answer `httpStatus()` describes.

I will make each hop its own request with `ManualRedirectPolicy`. I will follow 301, 302, 303, 307 and 308 myself, count the hops against a public `maxRedirects`, and refuse targets that are not http or https, as well as any step from https down to http. This matches Qt's default rules but keeps one answer per reply. The docs need to say that success and `httpStatus()` refer to the last answer. Tests should cover redirects over a kept-alive connection with and without a body, chains at the limit and one past it, a loop, ftp and file targets, an absolute Location, redirects into cut, stalled and checksum answers, and an https hop.